The image report form has several font buttons. The field font button pops up a menu for Field Names, Record Name or Field Values. The header and footer font buttons each offer Center, Left or Right. There is also an image font button and a border colour button. None of this wiring is tested. A choice could end up in the wrong font slot, or never reach the header, footer or grid printer when the report is generated, and nothing would catch it.

I want coverage that drives each button the way a user does and shows that:
- every choice lands in its own slot of the current format;
- the border colour is stored;
- preview generation hands the chosen fonts and colour on.

Separately, the Print button's dialog should offer page numbers and selection.

The existing tests for `TImageReportForm` check that `PreviewBtnClick` sets header and footer visibility, grid options and the page label. Nothing exercises `FontBtn`, `ImageFontBtn`, `BandFontBtn[0]` and `BandFontBtn[1]`, or `SelectBorderColor`. These are the paths most likely to mix up an index: one button feeds three fonts through a pop-up menu, and each band button feeds three more. I want a test that clicks the real buttons and answers the modals through a `TCheckedModalScript`. Calling the handlers directly would skip the part that matters, the route from click to menu entry to font dialog to the slot in the format.

For each choice I scope a fresh script. It expects a pop-up menu answer with the entry's path, then a font dialog answer that sets a distinctive name. `ImageFontBtn` has no menu, so an empty entry skips the pop-up expectation. The menu's choice arrives as a message rather than synchronously. So after `Click` I have to call `GetApplication().ProcessMessages()` before the script goes out of scope, which means including the application header. I make the choices in an order that does not follow slot order, for example Field Names before Field Values. Then `CurrentFormat().Fonts` holding "F1" through "F10" in sequence really pins each entry to its index, and a swapped pair cannot pass by accident.

The border colour gets its own scoped script that answers the colour dialog with `clMaroon`. I then check `CurrentFormat().BorderColor`.

To confirm that generation passes values onward, I set both `BandVisible` radios to index 1, which probably means shown, and call `PreviewBtnClick`. I then check three fonts: the header's left and centre caption fonts, and the footer's right caption font. I also check `GridPrint->CellPenColor`. Those three caption positions cover both bands and all three positions without re-checking every slot.

In another file, `PrintBtnClick` should set the print dialog's options to `poPageNums` and `poSelection` before the page range is configured. Without that, the min/max/from page values it sets may not be usable by the user.